The countdown image fades almost to nothing near the end of each second. At 0.25 of a second left, its alpha is only 64 of 255, so the number becomes hard to read. The countdown should stay clearly visible for the whole second, never fading out, while still dimming somewhat as the second runs down.

At present the countdown quad's alpha is the fraction of the current second that remains, scaled to 255. For 2.25 s the fraction is 0.25, which gives alpha 64 (colour 0x40FFFFFF), and the alpha heads towards zero at each whole second. That makes the digit almost vanish just before it changes. The scale of the quad, 1.275 times the 100 by 200 size, and CountdownNumber's result of 3 are fine and should stay as they are.

I would rather keep a floor on the opacity than drop the fade altogether, because a gentle pulse still marks each second. Mapping the fraction f to 0.6 + 0.4·f bounds alpha between 0.6 and 1 of 255. At 2.25 s this gives round(255 × 0.7) = 179, so 0xB3FFFFFF. The scene-quad test should pin that exact colour, with the quad size and number unchanged.